The command-line player and the laser window name the same output failures in two separate places. The wording has already drifted: a run that plays nothing says "не показано ни одной точки" on the command line but "ни одна точка не выведена" in the window. Both should give one identical message per failure, kept in one place, so the texts cannot diverge again.

Here, when a play run fails, the error line is built from the target text and a local `Cause` function. `Cause` switches over `output::Failure` and returns strings translated in the "convert" context. The sender in the output code has its own `Why` in an anonymous namespace. It covers the same four cases in the "output" context and says NothingPlayed differently. The cause of the drift is simply that there are two copies. I will move `Why` out of the anonymous namespace and rename it `FailureText`, declaring it in the output header next to `Failure`. I will drop `Cause` here and call `output::FailureText`. I prefer this to keeping both copies and syncing the wording by hand, because that is how they split in the first place.

I am keeping the command line's wording for NothingPlayed, since it reads better. That means the window's Status text changes. Translations in the "convert" context become unused, and the "output" entry for that string needs retranslating. A test should check that every `Failure` value gives a non-empty text, and that the player's error line matches the window's message for each one.